The command dispatcher has several names for the same "value or error text" idea. There are aliases like Answer and CallResult, and elsewhere std::expected<..., std::string> is spelled out in full. Readers have to work out that these are all the same shape. I want one shared spelling for "a value or its error message" used across the dispatcher, its helpers and the tests, with behaviour unchanged.

Right now the dispatcher code says the same thing many ways. The header defines Answer as std::expected<Json, std::string>. CallResult is used for the encoded string answer. read_call and the Command::read_call function type spell out std::expected<Call, std::string>, and read_args spells out std::expected<A, std::string>. unit_or_error and text_or_error take std::expected<void, std::string> and std::expected<std::string, std::string>. All of these carry an error message as a std::string. The project has a shared alias template, Result<T>, which the header starts pulling in from platform/result.h. So I'll use Result<Json>, Result<std::string>, Result<Call> and Result<void> everywhere. I'll drop the local Answer alias rather than keep it next to the template, so there is only one way to write it.

In this source file, encode, crash_result, answer_call and the worker lambda in invoke_command become Result<std::string>, and read_call returns Result<Call>. The bodies stay as they are: the std::unexpected returns, the crash_answer fallback and the "task failed: " prefix with valid_utf8 are unchanged. The cost is the callers. The test helpers (shown, call, invoke_and_wait), the reply lambdas, the lambdas declared as returning Answer, and the usage comment in the header all have to move too. Whatever else in the project names Answer or CallResult still needs a search. Where CallResult itself is defined also needs a look. Since nothing behaves differently, the existing async-crash and argument-reading tests should pass untouched apart from their type names. That includes "task failed: unknown error", the "ok 0" crash value and the forty concurrent calls all being answered.